The step limit only counts statements, so one statement can run for hours inside it. Examples are an AEVAL whose codeblock calls AEVAL again, a sort over a large array, string functions building big strings, or `?` printing gigabytes. The host is also polled only between statements, so Ctrl+C or SIGINT cannot end such a statement until it finishes, and a headless run's temporary files stay behind until then. I want `--max-steps` to bound the work a run does, not just its statements. A signal should end a long statement promptly and clean up. The command line's bound must still never be raised by a script's args line.

Today `count_step_slow` fails when `steps_ > *limits_.max_steps`. `schedule_check` places the next check at the next multiple of `poll_interval` (256) statements or just past the limit, whichever comes first. Everything counts statements. A native that loops, such as AEVAL calling a block 50,000 times, each of which does another AEVAL of BOX, is a single statement. So neither the limit nor the host's poll is reached until it returns. That is why the hostile tests' `busy` loop "runs for minutes within the default step limit". It is also why a one-line `busy_statement` would outlive any limit and ignore SIGINT.

My plan is to count work units instead of statements. Each statement is `work_units_per_step` units. The limit becomes `work_limit_ = max_steps * work_units_per_step`, and the check compares `work_ > work_limit_`. Polls happen when `work_` crosses the next multiple of `poll_units`, tracked in `next_poll_`. `Run::evaluate` charges a full step for each block evaluation, since AEVAL, ASCAN and ASORT's comparisons run no statements of their own. The heap gets a reference to `work_`, so every byte it allocates is charged too. That covers REPLICATE, string appends and `?` lines without touching each native. I prefer this to adding counters in individual natives: allocation and evaluation are the two choke points, and they cover the cases I know about. The user-facing message stays "step limit of N statements reached", so scripts and docs keep their meaning.

Multiplying the limit by units can overflow. I'll treat any `max_steps` at or above `most_steps` (UINT64_MAX / work_units_per_step − 1) as no limit, with `work_limit_` left at UINT64_MAX. A huge single charge, say 2^52 units, must be a clean failure, not a wraparound. A charge exactly at the limit passes, and one unit past it fails.

Existing tests lean on the old counting. The `busy` loop and the signal tests now need an explicit huge limit. I'll pass `--max-steps=4611686018427387904` (2^62) as `endless`, which also exercises the too-large-means-none path. The flood test's args line goes from 100000 to 10000000 steps, because each `?` of a 1000-byte string now costs more. It still has to reach the output size cap, not the step limit. The command test for "2:1: error: step limit of 10" switches to a LOCAL, because a private or public assignment allocates and would shift where the limit lands. The string-growth path in the heap probably needs a look too. Near the budget, an append that cannot double its room should still take the exact length that fits, and charge those bytes as work.

At the VM level, the tests should pin these down. Block calls count one step each. Work just past the limit fails at the statement's position. Polls happen at 254 steps' worth of work inside one statement. A 2^62 limit imposes nothing. End to end, the tests should check that `busy_statement` stops at the command line's 50. An args line may lower that to 40 but not raise it. A SIGINT ends one long statement with the signal and leaves only the expected names in the folder. In a live terminal, Ctrl+C ends it with status 130 and restores the terminal.

A table of hostile scripts should each end with the step-limit error at a pinned position, such as busy.prg:1: or busy.prg:3:3. These are a nested AEVAL, a forty-BOX array literal, an ASORT of 65535 elements, REPLICATE in a loop, and `?` of four 60000-byte strings. For the REPLICATE case I only pin "busy.prg:", since bytes are checked at the next statement. I'll also add end-to-end guards for two neighbouring limits. A 200000-deep array chain must free without crashing. Temporaries held across recursion must hit `--max-memory 1M` with a positioned out-of-memory error and a call trace.